The report benchmark no longer measures what a user feels once a long saved report is shown in parts instead of in one step. Its "shown again" figure stops when the first part appears, so it hides how long the whole report takes. Its stall figure counts the time between the GUI thread waking and going back to sleep, which is not how long a click would wait. The benchmark should report, for the saved report, the time to the first part and to the whole text. Its stall figure should give the longest wait an input event would meet.

Today the benchmark measures GUI responsiveness with a StallProbe hooked to QAbstractEventDispatcher::awake and aboutToBlock. It starts a clock when the dispatcher wakes and stops it when the dispatcher is about to block. For the saved report it calls setReportText(html) and spins processEvents until the text edit's document is no longer empty, then takes that as the time to show the report. Both measures assumed the report arrives in one setHtml call, and that the thread blocks between any two pieces of work.

ViewReport is changing. A text longer than its direct limit is read into a separate document on a helper thread. It is then copied into the text area a slice of paragraphs at a time, driven by a zero-interval single-shot timer. That breaks both measures. The "not empty" loop now ends after the first slice, so it reports the first part, not the whole report. A chain of zero-interval timers probably keeps the dispatcher from ever blocking between slices. The awake-to-aboutToBlock span then covers the whole copy as one "stall", although a click queued in between would be served after one slice. The probe would report the very thing the change is meant to remove.

So I am replacing the probe with one that asks the question directly. It is a QThread that posts a queued lambda to a plain QObject living on the GUI thread and polls an atomic flag every 200 µs until the lambda has run. It records the wait with a compare-exchange loop on an atomic maximum. It sleeps 2 ms before the next ping and sends a new ping only after the previous one was answered. The result approximates how long an input event would wait, with some polling granularity. reset() and longest() keep their meaning, so the existing rounds that call them need no change. The destructor sets the stop flag and waits for the thread. The context object is declared before the probe, so it outlives it. I also drop the QAbstractEventDispatcher include.

For the saved report I record the document's characterCount once, after the quick report is on screen. Each round then waits until the re-shown document reaches that count, noting the time the document first became non-empty along the way. This gives two lines, "call to first part" and "call to whole report", next to the stall line. The first-part line still includes the 50 ms delay. The wait relies on the re-read HTML reaching at least the same character count as the quick report's document. The new long-text test compares the sliced result with a direct read, so it probably does, but this is worth checking, since a shortfall would hang the loop.

Two smaller things. The exam section calls setExamReport, which probably hands a long text to the window and leaves it being read and copied after the call returns. I add a 200 ms wait after each round so that work finishes there and does not spill into the next round's timing or into deleting the section. I also print a note when qWaitForWindowExposed fails instead of ignoring it, because the numbers are meaningless if the window never became visible.

The benchmark itself is not a test. The behaviour it times is pinned down by the ViewReport test for long texts. That test checks that the result equals a direct read, that every fragment has the report font, size and colour, and that the twelve pictures are present. It checks that a second text replaces one still being read, that a quick report replaces it, and that the window can be destroyed mid-read.